Exporting a grid to the .grd grid-file format can drop the end of any clue longer than the file can hold, and the user is never told. Before writing, the export should name each clue that will be cut and let the user cancel. That way no definition gets shortened without the user knowing.

In PublishCommands::Exporter, the Grd format skips the export dialog and goes straight to writing. A clue longer than kMaxClueLength is cut as the file is written, with no warning. The grid-file writer is changing so that it always keeps only the part the file holds. The save path in GridController now asks before cutting, and the export should ask too. I reuse the shared helpers: cluesTooLongForGridFile to find the clues, and clueCutQuestion to word the prompt. I offer "Couper et exporter" and "Annuler" through services_.messages.choice, and any answer other than 0 returns early.

Unlike save, export must not change the grid itself. The file holds the cut text, but the grille passed in keeps its clues whole. So I don't apply withCluesCutForGridFile here. When no clue is too long, the list is empty and no question is asked. Other formats still go through the export dialog as before. A test should check that exporting a grid with a long clue asks first, that Annuler writes nothing, and that the grid's clues stay whole either way.